The simulator emulator has no notion of a loaded aircraft or a running flight, so the program's reactions to them cannot be tested. It cannot report aircraft loads, flight start and stop, pause, or per-frame ticks as system events. It cannot answer system-state queries such as "AircraftLoaded" or "Sim", and it cannot serve the string variables TITLE and ATC MODEL. Without this, the client's aircraft-change handling, frame-paced work and stall behaviour go unexercised. The emulator should model these the way SimConnect documents them, be deterministic on a manual clock, and let the configuration text start it with the flight stopped ("flight=stopped").

Today the emulator serves numeric sim-variable requests and client-data areas, and its configuration text covers things like "running" and "module=absent". There is no user aircraft and no flight state. The API header knows no EVENT_FILENAME, EVENT_FRAME or SYSTEM_STATE receive ids and no string data types. So a client that subscribes to "AircraftLoaded" or "Frame", or asks for the "Sim" state, has nothing to talk to. To make that testable, I am giving the emulator an aircraft (path, title, ATC model), a flight that can run and pause, system events and states, string variables, and a frame loop. The header grows from thirteen to seventeen functions to match.

For frames, I could run a background thread on real time, but that makes every assertion racy. Instead, each call into the emulator first runs the frames whose end has already come on the emulator's clock. A transport that needs to wait asks nextFrameDue(). With the manual test clock this is exact: one second at the default rate is 30 frames. Frames keep counting even with no subscriber, which is why frameCount() is 30 before the subscription. nextFrameDue() is empty when nobody waits for frames or the flight is paused. A stall pushes the next frame out by its length. After a stall started at 100 ms, the next due time is now plus 2 s plus the remaining 33333334 ns of frame 4, and the frame hook must see frames 1 to 3 and then only 4.

For events, the header comment records the two rules. Only subscribers get an event, and only for things after they subscribed. Names match case-insensitively, so "simstart" and "SimStop" both work. An unknown name is accepted and then never sent. I chose that over an exception because the SDK does not document the real answer, and silence is the harsher reading. The rest of the ordering is my design. AircraftLoaded fires only when the file path changes, so a new livery with the same path stays quiet. Starting a flight sends SimStart and Sim 1. Calling startFlight() again returns false and sends nothing. Stopping a paused flight sends Pause 0 before SimStop and Sim 0.

Errors come through the existing exception path. Unsubscribing an id twice gives UNRECOGNIZED_ID. Reusing a subscribed id, either for another subscription or for mapClientEventToSimEvent, gives EVENT_ID_DUPLICATE. For system states, AircraftLoaded returns the path in szString and Sim returns 1 or 0 in dwInteger. An unknown state name gets no reply at all, which the test checks by counting exactly three SYSTEM_STATE messages.

String variables are packed in the order of the definition, each in its full field and cut to leave room for the NUL. A 300-character title therefore arrives as 255 characters in a 256-byte field, and a 40-character model as 31 characters. With the CHANGED flag, changing only a numeric variable such as the battery must not resend the strings. PERIOD_NEVER ends the request, so loading the default aircraft afterwards produces nothing. Clearing an unknown definition is an UNRECOGNIZED_ID error.

In the tests, I'm adding a messageAs helper and a systemEvents helper that renders each event as "id:data" or "id:path". With those, one vector comparison pins down both order and content. I'm also extending the configuration test so "flight=stopped" leaves flying() false. The frame test also has to cover these cases. setFrameRate(0) is refused. At 60 per second the next frame is due about 16.67 ms ahead (16666667 ns). A gap of 16666 µs does not yet complete a frame. A paused second yields nothing, and unpausing while a flight runs sends no spurious system events.